When the web app asks to start a browser sign-in, the command answers null at once and the sign-in task runs on alone. If the task cannot start, for example because the reserve request fails or no browser opens, the page never learns of it. It keeps waiting for a browser that never comes, and the error only reaches the log. The command should wait until the browser has opened and then answer. If starting failed, it should fail with the task's error text. The wait must be bounded so that a slow start does not hang the page.

Right now `spawn_browser_login` empties PendingHandoff, starts the task and returns at once. `run_and_log` only logs the task's error, so the command has nothing to wait on. The task itself ends once the browser has opened or with its error, so that end is exactly the moment the caller wants to hear about. I'll give `spawn_browser_login` an optional shared sender, a `StartOutcome` over `runtime::OneShot<Result<void>>`, that `run_and_log` fills with the task's result after logging it. It defaults to null so that other callers keep their fire-and-forget behaviour. I'm choosing a oneshot over returning the task, because the spawn happens from any thread and the command only needs one answer.

The command becomes a coroutine. It awaits the receiver under `runtime::with_timeout`, and the bound lives in `BrowserLoginServices::start_wait`, defaulting to 30 seconds, so a test build can shorten it. On timeout it answers null and the sign-in carries on. A dropped sender also answers null. Only a received error turns into a failure. The redeem path moves to the main thread through `on_main`, and it still returns early when a fork is pending. The timeout relies on the race never returning while the loser is still running. I want the existing timeout test to pin that down directly, by checking that the loser's frame is gone and that a later send finds nobody listening, instead of sleeping and hoping.